The quit-confirmation prompt only works over a battle. It draws the battle behind it, and answering "no" always returns to pause. Quitting from the title screen should ask the same yes/no question over the title. Declining should go back to the title, and confirming should exit.

Today MODE_CONFIRMEXIT is registered with updateConfirmExit, then drawGame as the backdrop, then drawConfirmExit on top. The backdrop is fixed to the battle. In the confirm-exit screen, answering no sets gameMode to MODE_PAUSE unconditionally. So if the question is asked from the title, the player sees a battle scene behind it and lands in pause after declining. The kind of question is already stored in pl[0].misc[M_CONFIRM], so a CF_TITLE kind can tell the screen where it was asked. I'll add a small backdrop function that draws drawTitleScreen for that kind and drawGame otherwise. The mode registration can then point at it instead of drawGame.

I'm keeping one mode and choosing the backdrop by kind, rather than registering a separate title-confirm mode. That keeps the update logic shared. Confirming CF_TITLE sets done like CF_QUITGAME, and declining returns to MODE_TITLE. I also want the title's keys to work here: menuKey and isBackKey instead of the raw key and ESCAPE. Tests should check that the backdrop follows the kind, that "no" goes to the title or to pause by kind, and that "yes" on the title exits.